The test suite does not build cleanly under the stricter compiler settings we want to adopt, where warnings are treated as errors. Several tests write rectangles as a flat list of four numbers and rely on brace elision to fill the origin and size, and other spots elsewhere hit similar diagnostics. I want every test to compile without warnings under those settings and still check exactly the same values, so that real new warnings stand out and the stricter build can run routinely. No behaviour of the engine itself should change.

In the deprecated-alias tests, rectangles are written flat: the sprite frames in SetUp use {2.0 * i, 0, 2, 2}, the views come from CCGLView::viewWithFrame({0, 0, 48, 32}), the sprite test's rect is CGRect{2, 2, 8, 6}, and the menu item checks compare activeArea() against CGRect{0, 0, 30, 20} and call setRect({1, 2, 3, 4}). CGRect is probably an aggregate of an origin point and a size, so these four-number lists only compile through brace elision into the two nested members. That is legal, but compilers with missing-braces diagnostics warn about it, and with warnings as errors the file stops building.

The fix I prefer is to spell each rectangle as an origin brace followed by a size brace, such as {{0, 0}, {48, 32}}. The obvious alternative is a four-argument constructor or a make-rect helper on CGRect. That would touch a core engine type and might stop it being an aggregate, which could change how it is initialised elsewhere, all to tidy up tests. Nested braces are what the type actually is, so they keep the values the same and keep the fix inside the tests. The parentheses around the CGRect in EXPECT_EQ still matter, because the inner commas would otherwise split the macro arguments. The empty CGRect{} compared against rect() stays as it is, since it has no elided braces.

Other tests need the same kind of clean-up, and I am doing those alongside this file. A Box2DSprite setTextureRect call takes the same nested form. A newObject result that EXPECT_THROW discards gets a void cast, probably because the result is marked nodiscard. Lambdas that capture structured-binding names get explicit init-captures, such as name = name and id = id, since some compilers reject capturing a binding directly. The resolution defaults table moves from constexpr to const, because its keys are exported names set at start-up and not constants. Any other flat CGRect literals in the project still need a look, and so does the SetUp frame list: 2.0 * i is a double, and if CGFloat is float, that could be a narrowing complaint of its own that the braces alone do not address.

No test assertions change. Each rectangle keeps the same origin and size, so the frames still step across the texture in two-pixel cells, and activeArea is still expected to be 0, 0, 30, 20 both before and after setRect. What needs pinning down is that the suite builds with the stricter warnings enabled and that these tests pass exactly as they did before.